The main window has no Edit or Help commands. Users can't copy the selected report text or the whole report, can't open the settings, and can't open the About window. These should all be reachable, each with its usual shortcut. Reopening a window that is already open should bring the existing one to the front rather than opening a second copy.

Right now MainWindow has Execute, getRandomNumber and updateStatus and holds settings_, report_, layout_ and random_. Nothing exposes copying or the other windows. I'll add copySelected, copyAll, showSettings and showAbout as public members so menu actions can connect to them directly. copyAll can reuse copySelected after it selects the whole report. The menu wiring goes in a new source file. I'll forward-declare SettingsWindow and AboutWindow so the header doesn't pull in their headers.

Both windows delete themselves on close, so a raw pointer would dangle. A QPointer clears itself when the window is destroyed. The show functions can then test it, create the window only when it's null, and always raise and activate it. Tests should check that triggering mnuSettings twice gives a single frmSettings, that it opens showing the current settings, and that both copy commands put the expected text on the clipboard.